Picking in a section composition is slow when it holds many sections. Every pick makes each section issue its GL selection drawing, even sections that lie nowhere near the few-pixel pick window. Picking should skip sections that cannot be hit, while returning the same hits in the same order as now. This keeps selection responsive on large models.

Today CSectComp::PickDrawAddressGL sets up a CPickWindowCull and calls PickDrawAddressGL on every section in list order. CGraph only has PickMisses for culling inside one graph, so the composition still visits everything. I want a per-section box, cached per model revision, so an index can skip sections the window misses. To support that, the graph class gets two virtuals. GrowPickBox grows a box by everything its PickDrawAddressGL may draw: the listed nodes and the far ends of edges starting at own nodes. It returns false when an edge draws more than its chord, and the caller then treats the box as unknown, so that section is always drawn. ListPickNames gives the names PickDrawAddressGL loads, in order, with their kinds. That lets a section held whole inside the window report its names without drawing.

The edge-and-node part of that name order is shared with CSectArea, so it belongs in a protected helper, ListEdgeAndNodeNames. CSectArea overrides both virtuals to cover its inner regions and refine points. Subclasses that draw anything else must override both. A test should check that picks with the cull active match the old full draw, both for a section whose box is unknown and for name order.